The confirmation banner shown after a punch ("Ana Diaz - clocked in at 1:05 PM") can break anywhere when it wraps, so the action and the time can land on separate lines. I want "clocked in at 1:05 PM" kept together on one line, with any wrapping happening in the name before it, so the confirmation reads at a glance.

Today showBanner passes the text through MessageText::breakLongWords with kLongestWord and hands the result straight to m_banner, so the label may wrap at any space. That matters more now that the banner sits in the left column above the message and main frames instead of spanning the whole window, so it is narrower and wraps more often. I could build the banner from two labels or a layout, but the text arrives as one string shaped "name - action at time". Rewriting it is simpler: find the last " - " before the first newline and turn every later space on that line into QChar::Nbsp. A long name still wraps normally before the dash.

There are edge cases. If there is no dash, dash is negative and the loop does nothing. If there is no newline, the loop runs to the end of the string. Limiting the search to the first line leaves alone the spaces after any newline that breakLongWords may have inserted further on. The visible characters stay the same, so the existing banner test only has to map Nbsp back to ordinary spaces before comparing, and it should still expect "Ana Diaz - clocked in at 1:05 PM".